A FileWriter runs the caller's code while it works: the OutputStream it writes to, and the buffer callback handed to finish. If that code calls back into the same writer (begin, add_row_group or finish), the call lands on a writer whose state is half changed, and the file or the writer can be corrupted. Such calls should be refused with a clear error naming both calls. The outer write should then finish with exactly the bytes it would have produced anyway. Other writers, including a new write started from inside the callback, must keep working normally.

Today the public FileWriter::add_row_group and FileWriter::finish forward straight to Impl, and the three begin overloads check only their arguments and whether the writer has already begun. Nothing records that a public call is in progress. During add_row_group a large staged section is written to the caller's OutputStream. During finish the buffer callback is asked for memory, and in stream mode the stream receives the tail. Either one can call back into the writer in the middle of the operation. That nested call sees Impl with some fields updated and others not. It could add a row group while one is being written, finish twice over, or begin again on a writer that is half done.

I plan to give Impl a busy_in field holding the name of the public call that is running, or null when none is. Only add_row_group and finish run the caller's code, so only they set it. Every entry point that changes or completes the writer checks it first. That covers all three begin overloads, add_row_group, and both finish forms. The refusal is a Malformed status with the text "FileWriter::<call> refused: the writer is busy in <busy_in>, whose output called back into it", so the caller can see both which call was rejected and which call was running.

The mark belongs to each writer, not to a global or thread-local flag. A callback that starts a separate write_morsel or its own FileWriter is legitimate, and it should not be blocked just because some other writer is in the middle of a call. I set and clear the mark with a small RAII scope so it is released however the call ends, including when the caller's stream or callback throws. Otherwise the writer would be stuck refusing everything.

The order of the checks matters in two ways. First, the busy check has to come before any other check. A nested begin on an already-begun writer would otherwise report "called twice", and a nested finish would report something just as misleading, when the real problem is the reentry. Second, the refused call must not create its own scope. If it did, that scope's destructor would clear the outer call's mark while the outer call is still running. So each public wrapper checks busy_in and returns early, and only then builds the scope. An ordinary refusal from add_row_group or finish, such as finish with no row groups, still passes through the scope and leaves the writer free for the next call.

The tests need to cover every entry point called from every point where caller code runs. That means the finish buffer callback, the stream during add_row_group, and the stream during finish. To make the stream fire inside add_row_group, I use a lead column of 1<<19 int64 values, which is large enough to reach the stream while it is staged. A stream that runs a hook once, on its first write, drives each case. Each nested call should come back with code 7 and the exact busy message. The callback should be invoked exactly once. The outer call should succeed with bytes identical to an undisturbed write, and the writer should afterwards be in its normal state: one row group, or "FileWriter::finish called twice".

The nested begin with a path and scratch file must leave no files behind, so the temp directory should be empty at the end. A second test checks that a refused finish leaves the writer usable, and that a nested write_morsel from inside the callback produces the worked-example bytes.